In the main window, File › New, Open and Delete still only say the function is not available yet, even though the register dialogs for creating, choosing and deleting estimates now exist. Each command should open the matching dialog on the session's database. Accepting New or Open should open (or bring forward) that estimate's window. Cancelling should leave no estimate number behind and open nothing. Delete must know which estimates are open right now. The main window should also save and restore its rectangle the same way the register forms do, so the two do not drift apart.

Right now ActionNewExecute, ActionOpenExecute and ActionDeleteExecute each just call notAvailableYet. openEstimateWindow first looks for an existing sub-window for m_session.currentEstimateNo. If it finds none, it checks estimateWindowFactory, and only when that factory is missing does it report "The estimate window" as unavailable. Hiding ToolBar1 and turning off updates happens only in ReopenEstimates, which wraps its whole loop in that and calls cascadeWhenSeveral again at the end. So an estimate opened by any other path would leave the toolbar showing.

For New and Open I create the dialog in its own inner scope. I check connected() first: if its data module failed to connect, the error has already been shown, so I just return. Then I run exec(). When it is accepted I take the number from edEstimate for New and from SelectedEstimate for Open. When it is cancelled I set an empty string. Either way it goes through setCurrentEstimateNo. Closing the scope destroys the dialog and its database connection before any estimate window opens. If the number is empty I stop there. Otherwise I clear reopenPending and call openEstimateWindow. Delete only needs to know which estimates are open, so I pass TfrmEstDelete a lambda built on findEstimateWindow and don't give it any wider access to the main window.

Next I reorder openEstimateWindow. The missing-factory check moves to the very top, so the toolbar and the update state are never touched when nothing can open. After that come hiding ToolBar1, turning off updates, activating or creating the sub-window, cascading, and turning updates back on. This makes a single open from New or Open behave like one step of a reopen. ReopenEstimates then no longer needs its own hide, update toggling or final cascade, because every openEstimateWindow call already does them. I should make sure the toolbar really is shown again when the last estimate window closes; I'd expect that to be handled elsewhere, but it needs a look. One edge case: when the factory returns nullptr, the toolbar is still hidden.

For the rectangle, StartupRules has its own readSavedBounds, writeBounds and activationBounds, and these copy what the register's FormBounds already does under a prefix. I'd rather move FormBounds into platform and have the main window call FormBounds::read, write and onActivation with the prefix "frmMain" and StartupRules::DefaultSize. StartupRules then only keeps the prefix constant. The register files that include FormBounds have to point at its new location. The start-up test has to call FormBounds directly. The old activation rule skipped a saved rectangle whose right or bottom was 0. onActivation has to keep that rule, and I also want it to skip when the work area's right or bottom is 0. The existing activation test rows should still pass.

Beyond these three commands, the startup flow for reopening estimates should behave as before. The only difference is that the hiding and cascading now happen inside each openEstimateWindow call.

The main-window test needs a real database: a TestDatabase, a Firebird environment set up in initTestCase, and a session user. For each of ActionNew, ActionOpen and ActionDelete, it should trigger the action and close whatever modal widget appears, then check its class name. It should check that no message was shown, which proves the dialog connected. For New and Open, a starting number of "OLD" should come back empty. In every case the MDI area should have no sub-windows.